The information panel says nothing useful about HEIF and HEIC pictures. Camera details such as make, exposure and date come through for JPEGs, but not from a HEIF file's EXIF, and its colour space is not reported. Many phones save HEIC in Display P3 and describe that with an nclx colour box rather than an ICC profile, so those files show no profile at all. Decoded pictures are also converted to sRGB rather than to the display's colours, which flattens wide-gamut photos on wide-gamut screens. HEIF, JPEG XL and RAW files should report their metadata and draw in the display's colours, as the other formats do.

Today the HEIF decoder can open the primary image and decode it, and nothing more. `DecodeHandle` converts the picture with `ColorConversion::ToSrgb` using the ICC bytes from `ProfileOf`. Nothing reads the EXIF item, and nothing reports what colour space an nclx box declares. I am moving every decoder from `ToSrgb` to a display-targeted conversion, and `DecodeHandle` needs that same swap. Beyond that, the file needs a `HeifDecoder::Metadata(path)` that returns a `PictureMetadata`, so that HEIF behaves like the JPEG XL and RAW decoders, which are gaining the same entry point.

For EXIF I reuse `OpenPrimary`. If the size it reports is not valid, I return an empty result. Otherwise I ask libheif for the first metadata block of type "Exif" and read only that one. A HEIF Exif item starts with a 4-byte offset to the TIFF header, and JPEG XL's Exif box has the same layout. So I parse it with the shared `ExifOfOffsetItem` helper from ExifBlock instead of writing a second parser in this file. That needs the ExifBlock include. Before allocating, I require the reported size to be greater than 4 and at most 1 << 20 bytes. A file that claims more is not a real EXIF block, and trusting its size would mean a large allocation. The JXL path uses the same 1 << 20 cap. If `heif_image_handle_get_metadata` fails, `m.exif` stays empty.

For colour, I branch on `heif_image_handle_get_color_profile_type`. When the type is nclx there is no ICC profile to hand over, so I report a name instead. BT.709 and unspecified primaries become "sRGB (nclx)", SMPTE EG 432-1 becomes "Display P3 (nclx)", and BT.2020 becomes "BT.2020 (nclx)". Any other value becomes "nclx" followed by its number, so the panel never goes blank. Every other type falls back to `ProfileOf`, which keeps its existing behaviour. The nclx struct is held in a `unique_ptr` whose deleter is `heif_nclx_color_profile_free`. That way it is released on the error path too, and a null result still returns an empty name. I could have folded nclx into `ProfileOf` by building a synthetic ICC profile. Naming it is simpler, and it is what the panel actually shows.

Elsewhere, the header needs the `Metadata` declaration, and `PictureMetadata` probably needs a `profileName` field next to `exif` and `icc`. That field and whatever routes metadata requests to this decoder still need a look.

Tests should cover these cases. A HEIC with an Exif item yields parsed tags, which shows the 4-byte offset is honoured. An nclx P3 file gives "Display P3 (nclx)" and empty `icc`. A file with an ICC profile gives those bytes and no name. An Exif item of 4 bytes or fewer, or over the cap, yields empty `exif` without failing. A path that is not HEIF returns an empty `PictureMetadata`.